Some RTF writers end each table cell with \cell but never mark the cell paragraphs with \intbl. Word processors still show these rows as tables, but our reader flattens them into plain paragraphs, so the table layout is lost. Such rows should come in as table rows.

Today the \cell handler opens a cell only when the paragraph's \itap nesting is above zero or a table of that level is already open. Otherwise it only counts the cell in m_cells. A row whose cells lack \intbl therefore never becomes a table: \trowd and \cellx build a RowDef that no cell ever uses. I can't simply treat every \cell as being in a table, because a \trowd with no cells after it, followed by \pard text, must stay plain. So when \trowd arrives in the body, outside \nesttableprops, I look ahead from m_pos. If a \cell comes before any \intbl, \itap, \row, \trowd, \sect, \nestcell or \bin, the row is treated as loose.

The look-ahead stops after 64 KB. It also stops at \bin, since what follows is raw binary data and not control words. Escaped symbols are stepped over so that \\ doesn't swallow the next word. While the row is loose, nestOf() raises the nesting to at least 1. \row clears the flag. The tests need a row of cells without \intbl that becomes a table, a \trowd followed by \pard and no cell that stays plain, and a normal \intbl row that is unaffected.